Tests that drive a child process can block until a given text shows up on its standard output, but they cannot do the same for standard error. Tests whose program reports progress or prompts on stderr need to wait for that text in the same way, with the same 30-second limit.

Today WaitForOutput polls the file named by the streams_ prefix with "out" appended. It runs the contents through AsConsoleText, searches for the text, and sleeps 2 ms between tries. It gives up and returns false once 30 seconds have passed. Standard error probably goes to a sibling file under the same prefix, likely streams_ + "err", but that is worth confirming where Start sets up the redirections. I want the same wait for that stream. Copying the loop would mean two copies of the deadline and polling logic that could drift apart. Instead I move the loop into a private WaitForStream that takes the file suffix. WaitForOutput and a new public WaitForError each become a one-line call to it.

The header needs the new public declaration with a short comment next to the stdout one, plus the private helper. The behaviour of WaitForOutput must not change. A test should check that WaitForError returns true when the child writes a marker to stderr only. It should also check that WaitForOutput does not see that marker on stdout and times out. That check is slow at 30 seconds, so it may be left out.